Cue-line text read from a file breaks lines by its own rule, not the project's. An LF followed by CR counts as two breaks instead of one, so file input can disagree with other text handling. File input should follow the project's single line rule.

Today CueLineTextFromUtf8 strips a leading UTF-8 byte-order mark, decodes the rest, and scans with find_first_of over CR and LF. It folds only CR LF into one break, so "a\n\n\r\rb" comes out with four CR LF breaks. ForEachLine already encodes the project's line rule, which treats LF CR as one break too. I could patch the hand-written scan, but that would keep two copies of the rule. So I'm replacing it with two helpers in the text module. TextOfUtf8File drops only a leading mark and decodes. WithCrLfBreaks joins the lines from ForEachLine with CR LF between them and none after the last, keeping the same reserve estimate. Keeping them apart lets each be used on its own.

The old function goes away, so the CLI input reader and the golden-file test support need to call the pair instead. The existing test should keep its other cases: a trailing LF leaves no trailing break, a mark that is not leading stays as U+FEFF, and invalid bytes decode to U+FFFD. It should expect three breaks for "a\n\n\r\rb", which pins down the LF CR rule.